When a record carries an out-of-range quantity code for a curve, the Fourier spectrum built from that curve inherits the bad value unchanged. Anything downstream that assumes a known quantity can then misbehave. Unknown codes should fall back to the default quantity.

Right now fourierSpectrum copies record.pQuantity[nCurve] straight into spectrum.nQuantity whenever the index is within the vector. Nothing checks the value itself, so a negative number or anything above 2 comes from a malformed or unusual record and passes straight through. Consumers probably switch or index on nQuantity, probably for labels or unit conversion, and an unexpected code could fall off the end there. I'd rather normalise once at the point where the spectrum is built than guard every consumer. The accepted range is 0 through 2, and anything else becomes 0. That matches what the field holds when pQuantity is too short to have an entry for this curve.

The existing bounds check on the vector size stays as it is. I only read the value into a local and replace it with 0 when it falls outside 0 through 2. A test should cover codes 0, 1 and 2 passing unchanged, and should check that -1 and 3 both give 0. It should also confirm that a record whose pQuantity is shorter than the curve index still leaves the default.